The error messages raised while migrating the settings file out of the local app-data folder into the roaming folder are fixed German text. A translator has no way to get at them, so a non-German user always sees German. This covers the failure to create the target folder, the failure to copy the file over, and the short reasons given when a copy fails ("a file is already there", "not a regular file"). These messages should become translatable, the same way the file-reading, decompression and INI-saving errors are being made translatable.

Right now CopyFailureText returns hard-coded QStringLiteral reasons for the Exists and NotRegular write statuses. For anything else it falls back to platform::SystemErrorText. MigrateFromLocalAppData throws EQZError with literal German sentences in two cases: when WriteFileAtomically fails at the "mkdir" step, and when the status is anything other than Written. Because the text is in literals, lupdate never extracts it and no .ts file can carry a translation.

I'll wrap each of these strings in QCoreApplication::translate with the context "qz::SettingsLocation" and add the QCoreApplication include. This is a free-function file with no QObject, so tr() isn't available. The sibling files use translate() with a "qz::..." context for the same reason, and a shared context per file keeps the translator's view grouped. I'm keeping the German source text exactly as it is so existing output doesn't change while no translation is loaded. The %1/%2/%3 placeholders stay in the source string and are filled by .arg() after translation, so translators can reorder them. The nested CopyFailureText result is translated on its own and then inserted as %3.

The .ts files probably need an lupdate run to pick up the new context. A test should check that, with no translator installed, the thrown messages are still byte-for-byte the previous German texts, including the inner reason, and that the placeholders are substituted correctly.